The picture command does nothing today: a stage that uses it hits a placeholder, and the picture never appears. The command should show the chosen Picture record on the play field at its placed position and size, and should draw it on the layer given. When asked, it should hold the game until a button is pressed or for its set time, then take the picture away. An index of zero should clear every picture. A picture file that fails to load should be reported, and the game should close. Stages built around this command need it in order to play as designed.

At present ShowPicture is a stub that calls WORLD_PLACEHOLDER and returns 0. The other half, cPictureObj with its constructor and Draw, is being filled in beside it. Draw blits from the surface it is handed, counts down frames for the timed mode and returns 1 once the picture is done. Its constructor also stamps each object with a serial drawn from a counter. What I still need is the command that builds these objects and keeps the surface and file alongside.

The pictures live in three parallel lists: the stage's m_PictureList, g_PictureSurfaces and g_PictureBmpList, one node each per picture. Every path in the command has to keep those in step. I load the surface before I create the object, because the object is useless without it. If DDCreateSurfaceFromFile fails, I report the "読み込み失敗" text through an error box and ErrLog, request a close, and then pop the surface and file I just pushed. If a dead node stayed behind, a later picture would be paired with the wrong surface.

Index 0 means remove all pictures, so it goes straight to ResetPictures. For an index outside the table, VecAt reports it and hands back record 0. I also pass 0 as the object's picture index in that case, so that the object does not claim a record that does not exist. Width and height are PercentOf the surface's size by parameter 7. The position comes from EffectPosition using parameters 1 through 5, so pictures follow the same placement rules as effects. The frame count is parameter 9 times 6, widened to 64 bits and saturated, so that a huge value cannot overflow.

The wait needs care. When parameter 10 is set, mode 0 sets m_PauseWait to wait for a button and mode 2 sets it to wait for that many frames. Then RunPauseWait blocks until the pause ends, and afterwards the picture should be removed. I cannot hold an iterator or a reference into m_PictureList across that wait. A timed picture's own Draw can return 1 and end it while the wait runs, and ResetPictures or another removal may also change the list. So I take the serial before waiting, then walk the three lists together and erase the node with that serial only if it is still there. If it is gone, nothing happens. This is why the object carries a serial rather than relying on its position in the list. I assume the frame loop's handling of a Draw that returns 1 also trims the matching surface and file, and that needs a look. For any other mode the pause is left unset, and RunPauseWait probably returns at once. I should confirm that too.

Parameters are read through a bounds-checked helper that gives 0 for anything missing. A short command therefore behaves as the defaults would and does not read past the end.

Tests should cover several cases. Index 0 clears every picture. A valid index adds exactly one node to each of the three lists with the scaled size. A failed load leaves all three lists at their former lengths and requests a close. An out-of-range index falls back to record 0. A waiting picture is gone afterwards, whether the wait ended by a button or its frames ran out first, and the lists stay the same length as one another. The new pause-and-close test exercises the RunPauseWait path that this command relies on.